GuiApp::start has grown too long. The demonstration setup sits in the middle of it: creating a temporary folder, writing a demo history dated yesterday, and redirecting the user-scope QSettings paths into a config subfolder. This makes the start-up sequence hard to read. I want the demonstration preparation to stand on its own, with a comment that says what it does, so that start reads as a short sequence of steps. Behaviour must not change: the same error messages, the same folders, the same settings isolation, and the same " (démonstration)" title suffix.

Today, when options.demo is set, start creates m_demoDir as a QTemporaryDir. If the folder cannot be made, it reports "Dossier temporaire impossible à créer : %1" with the folder's error string. Otherwise it points config.dataFolder at the folder and calls DemoHistory::writeDemoFolder with yesterday's date. It then sets config.appDataFolder to a "config" subfolder, creates that subfolder, and points both the NativeFormat and IniFormat user-scope QSettings paths at it. That keeps the user's own settings, and those of Qt's dialogs, out of the demo. All of this sits inline next to the non-demo branch, which works out the data folder from options.dataDir or AppPaths::documentsFolder().

I'll move this block into a private member, useDemoFolder(WorkspaceConfig&, QString* error), that returns bool. Start then becomes "if it fails, return false", followed by setting the title suffix. It has to be a member rather than a free helper in an anonymous namespace because it assigns m_demoDir. The temporary folder must live as long as GuiApp, or it would be deleted while the window still uses it. The header needs the declaration and a forward declaration of WorkspaceConfig, since it is passed by reference. I'll keep the order of steps exactly as it is. The QSettings redirection must still happen before anything later in start reads settings. Both early failure paths must still return false with error filled in, and `if (error)` must still guard the temporary-folder message.

This is a pure restructuring, so no new test is needed beyond what already exercises the demo start-up. If there is a GUI test that launches with the demo option and quitAfterStart, it should still pass unchanged. Ideally such a test checks that the data folder is a temporary one and that QSettings writes land under its config subfolder.